An ADT table whose file ends partway through its records is imported as a shorter table today. The last partial record reads as zeros, and the lost records go unreported. Such a file should be refused as damaged, with the same "whole records of the N its header announces" message DBF already gives.

TADT::LoadFromStream currently sets FRecordCount to the smallest of NumberOfRecords, a ceiling division of the bytes after HeaderSize + 1 by RecordSize, and 2147483647. A table cut short therefore quietly loses its tail, and the final partial record is read with zeros standing in for the missing bytes. TDBF already refuses this case, but it builds its message inline with RaiseDamagedFile. I want one shared raiser declared in this header, next to RaiseCutBeforeEndRecord. It will be RaiseRecordsCut(fileName, wholeRecords, announced), taking UInt64 counts and wrapping RaiseDamagedFile. Both loaders then report a cut the same way, and TDBF's call site shrinks to a single call.

In ADT I count only whole records: (Size − HeaderSize) / RecordSize, taken as 0 when RecordSize is 0 or the header runs past the end of the file. If NumberOfRecords is greater than that count, I raise. The read starting one byte late takes in a byte past the record that belongs to no field, so it should not count against the file. Tests should check three things. A file exactly the right length loads every record. A file one byte short is refused with the counts in the message. A file with zero records and a short body still loads.